When closing a record file, a failing close() is silently ignored if the flush just before it already failed. That loses the close error, which can carry deferred write failures. Any close() failure should be reported through the usual error state, whatever happened during the flush.

Close() calls Flush() first and returns early if the failed write already closed FFd. Otherwise it calls ::close(FFd), but it only turns a failure into Fail(errno) when ok is true. So if Flush() reported an error but left the descriptor open, a failing close() goes unrecorded. That close() error can be the more telling one, for example a delayed write error. I want to drop the ok guard so any close() failure sets FFd to -1 and goes through Fail(). Then LastErrno and LastError hold the close() error, replacing the earlier flush error. Either way the call returns false. Setting FFd to -1 before calling Fail() still matters. Otherwise Fail() would try ftruncate on a descriptor that close() has already released.

The wording of the comment in Fail() is only polished and its behaviour is untouched. A test should make Flush() fail while leaving the descriptor open and then make close() fail. It should check that Close() returns false and that LastErrno equals the close() errno. It should also check that a close() failure after a successful flush still returns false.